Text in dialog containers does not follow the chosen text size the way the menus do. It never grows past the size it was laid out at, so Huge text stays small in tall windows. Container text should scale like the rest of the interface, shrinking in small windows and growing with tall ones when the size allows.

Today `ControlContainer::scaleFor` takes the smaller of 1 and the viewport-to-layout ratios in width and height. It then multiplies that by `TextScale::sizeFactor` of the current size. Because of the cap at 1, a big window gives no extra room. Huge therefore stays at a fixed multiple of the layout pixels instead of growing with the window height. The menus are meant to follow one rule: Normal keeps the drawn sizes from 1024 x 768 up and shrinks below that, and Huge fills the height. Containers should not keep a second, different formula.

Rather than adjust the cap here, I map the viewport into the reference layout frame (`TextScale::kLayoutWidth` and `kLayoutHeight`) in proportion to this container's own layout size. Then I ask `TextScale::factor` for the scale, so containers and menus share one rule. The existing guard for a non-positive layout size still returns 1. The mapping is integer arithmetic that multiplies before it divides, so there is probably only small truncation, and that still needs a look. Tests should pin `TextScale::factor` at known sizes: Normal at 640 x 480 gives 0.625, Normal at 3840 x 2160 gives 1, and Huge at 3840 x 2160 gives 2.8125. The menu logo also needs its own share, so that larger text does not leave it behind.